The board view's header is unfinished. Where its images, panel background, font and client size belong there is only a placeholder comment, and painting, resizing and key handling are not declared. The view cannot be built or tested as a real widget. It should declare everything it needs to draw the board and panel text. Tests should also be able to tell whether a change asked for a repaint.

Right now CChildView exposes its public layout constants, the lit quadrant, the frame pointer, the scale-down flag and a Canvas() accessor, and then stops at a comment. I need to declare the real state:
- a board image array sized by a named count and indexed by QuadrantIndex,
- the canvas,
- the panel background,
- the panel font,
- the client width and height, which start at zero.

I'll also override paintEvent, resizeEvent and keyPressEvent. The panel font's cell height and line advance become a named constant, PanelLineHeight, so text layout doesn't rely on a bare number. An image that fails to load simply stays a null QImage, and the paint code must skip it rather than draw it. Font creation goes in a private helper.

Asking Qt for a repaint leaves nothing a test can easily observe. So I'll route every request through one private RequestRepaint that bumps a counter, and expose the count read-only as RepaintRequestCount. That is simpler than spying on update(). A test should pin down that the count rises when the lit quadrant or the panel text actually changes, and stays put when nothing changes. The .cpp probably needs checking so that every existing update() call goes through the helper.